Today pressing the action button (or the encode/decode buttons) runs the whole batch inside the click handler. The call only returns once every file or track is done, and it keeps events turning through local loops while it waits. That ties the window's responsiveness and the application's quit handling to nested waiting. Quitting mid-batch could cut later files short. The wanted outcome is that starting a job returns at once while the batch runs on. The window stays locked until the end, and the end-of-batch steps follow the batch's end rather than the click. The CD ripping tests must keep passing.

The CD form tests in this file all follow the same pattern. They pick a source node with select, call w.CmdSelectAction_Click(), and then right away assert on outputs(), on dialogs().messages(), on ripLog, or on w.lastBatch().results. That only works while the click handler is synchronous and returns after the last track has been written. Once Start hands the batch off and returns with it still running, every one of those assertions would run against a half-finished job. outputs() would be short, and lastBatch() would still hold the previous batch or nothing.

The cause sits in the job model, not in the tests. So I have to make each test wait for the job to end after the click. The shared FormTest fixture is the natural home for that wait. A helper there spins events with QTest::qWaitFor until form->isJobRunning() turns false, with a generous default timeout. It wraps that in EXPECT_TRUE, so a hung batch shows up as a failure and not a silent pass. Every fixture that derives from FormTest then gets it for free: this CD one, the WAV batch, decode, disk guard, parallel batch, popup and disc info tests.

I could make the test-facing click helper block instead, or give the form a synchronous run mode for tests. That would hide exactly the behaviour the change is meant to deliver. Tests would no longer exercise the path a real click takes. An explicit wait after each click keeps the call site honest. It also leaves room for a test that asserts on the in-between state, where the button is disabled, the source file is still present and Timer1 is not yet active. A test like that belongs with the WAV batch tests.

Some cases need care. In SelectedTracksAndTheAllSwitch, the first click produces only a "You must select tracks to record." message and probably starts no job. Waiting there must return immediately, and it will, since isJobRunning() is false. In ADataTrackIsListedButNeverExtracted, the second click after Check3 rips from the available tracks, and the output count must stay at 2. For the abort test and TestAndCopyLogsBothCrcsAndFlagsADifference, the hooks that set aborted or changed fire during the batch, so their flags are only reliable after the wait. The read-failure test asserts on per-track failure reasons in the log and the end message, and those only exist once the batch has finished.

Elsewhere, the tests that used QTimer::singleShot to act "while the first file encodes" still hold. The click now returns straight into the wait, and the timer fires inside qWaitFor's event processing. The quit-during-batch tests need restructuring rather than just a wait. With no nested loop, the application's own exec() is what runs the batch. After it returns, the form has to be destroyed the way the program's entry does it, so probably form.reset() must follow exec.

Each CD test in this file must still verify the same outcomes once the batch has really ended. Those are the output count and content matching the disc's trackAudio, the log contents, and the messages shown. The new asynchronous test should pin down that the click returns while the window is locked. A second click during that time must start nothing, and the post-batch steps must appear only after the wait: the WAV deletion, the tree listing, the timer and the re-enabled button.